The million-value comparison of the fast fixed-point formatter against its reference checks the text and the number it shows, but never checks roundFixed. roundFixed now has a faster route of its own, and a rounding slip there could go unnoticed. The test should hold roundFixed to the same number the reference text reads back to, on every random and rounding-edge case. It should also follow the formatter's current calling form.

Right now the test draws a million cases from reference::FixedCases and calls formatFixed with an out-parameter for the shown number. It compares the text with reference::formatFixed and compares the number bit for bit against strtod of the expected text, with NaN equal to NaN. roundFixed only gets a few hand-written cases in the test above it. The library side now has its own ways to get the figure: unitsClearOfHalf multiplies by a power of ten and trusts the product when it is clearly away from a half, and significantDigits now corrects its log10 estimate against a power table. Those are exactly the places where roundFixed could round differently from the text, so the large test has to exercise it as well.

I am also moving the call to formatFixedInto, which returns the shown double and fills a string in place, the form the compare tool now uses too. Rather than keep the single sameNumber boolean, I make a small lambda that compares any double against expectedShown with the same bitwise-or-both-NaN rule. That lambda checks both the shown number and roundFixed(c.value, c.decimals). Signed zero matters because memcmp tells -0 from 0. For non-finite input, expectedShown is the value itself. The failure message still prints the text and the shown number. Adding roundFixed's value to it would probably help when it alone disagrees.